The syntax-tree source currently does too much. Besides describing the tree and writing it as JSON, it also holds the per-thread node budget and the accumulator that collects a conversion's statements and charges them as they arrive. The command-line front end likewise carries the mode handling and the parse-then-convert steps. Tests and any other caller that only needs the budget, or only needs to collect statements, must pull in the whole tree library or the CLI. Each concern should stand on its own and be reusable, with no change to output, budget limits or error messages.

Today this file defines `Node_budget` outright. That means the thread-local `current_` pointer, the constructor that links to the outer budget, and `limit_for_input`, which is a base of 1<<23 units plus 32 per input byte and saturates to INT64_MAX on overflow. It also defines `exceeded`, which sets both `left_` and `limit_` to INT64_MAX so unwinding can't trip the check again, then throws the "Output too large: more than … syntax-tree nodes for … bytes of input" failure. The file also implements the methods `add`, `add_all`, `close` and `write` of `Statement_output`. `add` records the previous statement onto an event tape under a budget mark and remembers the units it used. `add_all` and `close` move whatever is pending into `held_`. `write` replays the tape and then writes the held statements.

I want the budget and the statement accumulator in their own units, so that other code can include just those pieces. The obstacle is that `Statement_output` calls `Dv::write_json`, and `Dv` is the description machinery that stays private to this file. I could expose `Dv` in a header, but that would drag the whole description template layer into every includer, which is exactly what I'm trying to avoid. So this file will keep two thin entry points instead. `write_statement` writes one statement to a `Writer`, and `record_statement` records one to an `Event_tape`. The moved `Statement_output` will call these. `charge_statements` and `write_statements` stay here unchanged.

The moved code has to keep its subtle behaviour exactly. If `add` throws while recording, it rewinds both the tape and the budget to their marks, then pushes the previous statement and the new one into `held_`. From then on, everything goes to `held_`. `close` first charges `recorded_units_` and then charges the held statements. `write` must keep the order: taped statements first, then held ones, then `last_`. The thread-local `current_` must be defined in exactly one translation unit once it leaves here, otherwise the link fails.

Several other places need to follow. The tree header loses the `Node_budget` class and includes the new budget header instead. Files that charge the budget or build a `Statement_output` need the matching includes. The CLI's `mode`, `input_format`, `log` and `keep_until_exit` probably move into a pipeline that `parse_and_convert` hands the text to. The argument parsing for `--mode` still needs a look once `mode` lives elsewhere.

Tests should pin down a few things. The exceeded message text and the saturation of `limit_for_input` should both be checked. Output from a `Statement_output` fed one statement at a time should be byte-identical to `write_statements` on the same vector. The fallback case should also be covered: when recording a statement exceeds the budget, the budget ends up as if the tape attempt never happened, and the failure comes from `close`.